Multi-statement operations still run as separate statements with no transaction around them. A dropped link or a deadlock partway through can leave half-applied changes, and the handler's retry then runs the whole command again. I want these operations grouped so they apply all-or-nothing and can be replayed safely. Failures the user has already been told about, or that have been replayed as often as allowed, should not be reported twice or retried again.

Today AppError can only say whether the link has gone away or whether HTTP data is not yet ready. The handler loop in runHandled reconnects through OpenConn and re-runs the work on any gone-away error, up to maxReconnects. That is fine for single statements. It goes wrong once several statements share one transaction. The unit of work already reconnects and replays itself, so the handler must not replay it again after the unit has used up its own replays. It also must not show a second message after OpenConn has already reported a failed reopen.

So the error needs to carry two facts the handler can test: the error was already reported, and the error is spent. I add them as flags set by static copy-makers, reported() and spent(), not as new error numbers, because the number and description must stay what existing callers compare against. A deadlock (server error 1213) is detected from the number alone, since the server has rolled back the whole unit and it can be replayed.

runHandled needs to skip reported errors and to stop retrying spent ones. The rest of the constants change only in alignment. A test should check three things. Both copy-makers keep the number and description unchanged. isDeadlock is true only for 1213. The handler neither reconnects on a spent gone-away error nor shows a reported one.